When a screen is unplugged during the slideshow, the show moves its windows and asks for the focus back. If the window system is slow to hand the focus back, this counts as another program taking it, and the show exits. Rearranging screens should never end the show.

Today ScreenRemoved calls activateWindow on the front window in two places: right away, and again after the retired windows are cleared. FocusLost starts focusCheck_ whenever the password check is off and the show has not ended. If the focus does not come back before that timer fires, the show treats its own window shuffle as an exit input. SlideshowWindow::changeEvent only ever reports losses, so the session has no way to know the focus came back. Making the timer longer would only shrink the window of failure. Instead I want a state that holds until a show window actually reports being active, however long that takes.

I'll add a private TakeFocus that replaces both activateWindow calls. It does nothing once the show has ended or if no windows remain. Otherwise it sets focusReturning_, stops focusCheck_ and activates the front window. FocusLost ignores losses while focusReturning_ is set. A new public FocusHeld clears the flag, and changeEvent calls it when isActiveWindow is true. A test should remove a screen and deliver a focus loss before any activation to check that the show survives. Then, after FocusHeld, a real loss should still start the timer and end the show.